The lead_rule function packs each branch of its if/else chain onto a single line, with the assignment sitting after the condition. This clashes with the brace-less formatting used elsewhere and makes the byte ranges hard to scan or diff. Reformat it so every condition and its action sit on separate lines. The UTF-8 validation behaviour must stay exactly as it is.

Right now lead_rule maps a UTF-8 lead byte to a LeadRule: how many continuation bytes follow, plus the narrowed range the first continuation byte must fall in. The ranges are 0xc2–0xdf with 1 byte; 0xe0, 0xed and 0xe1–0xef with 2; 0xf0, 0xf4 and 0xf1–0xf3 with 3. Any other lead returns false. The logic is correct, but the one-line form crowds the condition and the assignment together. A reviewer cannot easily line up the bounds, and any later edit to one range produces a noisy line diff. I am only moving each assignment, and the final return false, onto its own indented line under its condition. The order of the checks matters, because 0xed has to be tested before the 0xe1–0xef range, so I keep that order exactly.

I considered a lookup table or a switch, but either one changes the structure for no functional gain, so a pure reflow is the right scope. Nothing else should need to change. Existing tests for the boundary leads should pass untouched; it is worth confirming they cover 0xc1, 0xc2, 0xe0, 0xed, 0xf0, 0xf4 and 0xf5.